The journal decoder accepts a file whose reserved header bytes (the two after the format number) are nonzero, as long as the checksum matches. A fuzzer found this. Such a journal decodes, but those bits are lost when it is written back out, so a read-then-write round trip silently changes the file. The decoder should refuse nonzero reserved bits with a clear reason, and a test should pin that down.

DecodeJournal checks the magic and the format number at bytes 4–5, then reads the payload length at offset 16. It never looks at bytes 6 and 7. Any value there passes. The encoder presumably writes zeros there, so whatever was in those bytes disappears on rewrite. That is the fuzzer's round-trip mismatch. The fix is to fail right after the format check when either byte is nonzero, with a message saying the journal has flags this version does not know. Ignoring or masking the bits would keep the mismatch. Refusing also leaves room for a future version to give them meaning.

On the test side, the existing case patches the segment count, recomputes the trailing CRC32 and expects a refusal. The new case needs the same treatment: a wrong checksum would fail earlier for the wrong reason. So I'll turn that case into a small table of offset, replacement bytes and expected message fragment, and loop over it. Both patches then share the CRC fix-up. The new entry writes 0x06 0x00 at offset 6 and expects "flags" in the error. The segment-count entry keeps its "2147483647 segments" expectation. I'll update the comment so it explains both cases, including that the fuzzer found the flags one.